When synthetic data is generated in the mode meant to produce the largest values, totaliser records still draw random numbers, and counts stay capped at nine digits. Every part should be filled to its field's maximum, so edge-of-range data actually reaches the field limits.

Right now Generate in SynthTotaliserLayout calls SignedValue directly for each part. Totals get 2 * width - 1 digits, and counts get that figure clamped to kCountDigits. SynthRecordShape does its own similar digit clamping and random draw, and SynthOpenOrder draws its order and balance with fixed digit counts. None of them pays attention to whether the random source is in largest mode, so totaliser output never reaches the field maximum. The fix belongs in SynthRandom itself. I am adding one FieldValue(width, isSigned, digits) there. When largest_ is set, it returns the field maximum: 65535 for width 2, and otherwise SynthBcd::MaxMagnitude. When it is not set, it clamps digits to 2 * width - 1 for signed fields or 2 * width for unsigned ones, and draws as before. That puts the choice in one place instead of copying a largest check into every generator.

For totaliser parts I pass true for signed, with 2 * width - 1 digits for totals and kCountDigits for counts. In random mode the digit counts come out as they do today. In largest mode a count can exceed nine digits, so the comment needs rewording. SynthRecordShape and the open order's order and balance should switch over too. Tests should check that in largest mode every part equals its field maximum, and that random draws keep the existing digit caps.